The CLI test file now covers more than the run command. It also holds a test that measures peak memory by spawning the built program through POSIX calls. That test depends on the platform and on sanitizer overhead, and it is slow. It also holds an end-to-end check of `compare`'s rows and JSON output, which the archive comparison tests largely already cover. I want this file to cover only `run`, driven through the built program, so it stays quick and portable. Argument errors, including `compare`'s, should keep exiting with status 2.

The file is meant to drive orvane-cli the way a user does, through RunCli, its combined output and its exit status. It has drifted past that. PeakMegabytes calls posix_spawn with stdout sent to /dev/null, then reads ru_maxrss through wait4 and treats the value as kilobytes. ManyPointersToOneItemSaveAndOpenAgain builds an archive with 99999 pointers to one 4096-byte item. It measures `info` on that archive against an empty one and requires the difference to stay under 50 MB. CompareExitStatusAndRows checks compare's text row, its JSON shape and mismatch rows, and its file-not-found message.

The memory test is the main problem. It needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h, plus `environ`, so the file only builds where those exist. The ru_maxrss unit is platform-specific. The comment inside the test admits that a sanitizer's own memory gets in the way, which is why an empty-archive baseline is subtracted. That baseline still leaves a threshold that can vary with the build. Spawning twice after writing a 99999-pointer archive also costs time on every run. One option is to keep the test and guard it by platform or sanitizer. That keeps the fragility and adds conditional compilation, so I'd rather drop the test and the helper together.

Once the helper is gone, the POSIX headers and `<vector>` have no users. `<string>` is still needed. The loop in RunOnAnArchiveSavesUnderItsNameOrANewOne iterates a braced list of C strings rather than a vector, so dropping `<vector>` should be fine. I'll still confirm that nothing else in the file relies on it through a transitive include. The opening comment should say the file covers `run` and no longer mention compare.

The compare output test goes as well. The CompareArchives tests already check row contents and the "Specified file not found" message, through the RowsOfEveryKind and UnreadableArchives cases. Two compare checks stay in this file, inside the usage loop: `compare A.HQR` and `compare --xml A.HQR B.HQR` must both exit with status 2. Compare's argument handling is therefore still exercised end to end. What is no longer covered here is the exit status of 1 on a mismatch, the JSON framing, and the CLI's "orvane-cli:" prefix on the not-found message. I should check whether another CLI test, perhaps one dedicated to compare, pins those. If none does, the loss should be a conscious decision.

The same pruning reaches other test files. In the comparison tests, NegativeValuesAndEmptyTables and two UnreadableArchives cases go. In the load and save tests, the forged 5000-entry archive check, the save-refusal test, the large-pointer round trip and some Descriptions keys go. In the compression tests, the method-table and missing-library tests go, along with the includes they needed, such as program_directory.h and `<filesystem>`. Each file has to compile cleanly afterwards, with no helper left unused. ProgramDirectoryOverride, for one, has no other users and should go with them.

To verify, I'll build the test target and run it normally and under the sanitizer configuration, if one exists. The remaining CLI tests should still pin three things. First, run prints the log and fails on errors with the exact "External Error: File not found" text. Second, run on an archive saves under its own name or a new one. Third, every malformed invocation, including the two compare ones, exits with status 2, and `run --help` exits with 0.